Every finished document's whole text is copied once more when it is handed to its output file, even for plain-text storage where the text is stored unchanged. Large documents pay for that extra allocation and copy on every build. The text should move into the file without being copied.

Today SetDocumentFile takes the text by const reference. For PlainText storage it assigns it to out.bytes, so the whole document is duplicated just before the caller's local string is thrown away. Create_MScript_XML builds its text in a local string and passes it in, so it pays for that copy. The cause is the signature. I take the text by value and move it into out.bytes in the plain-text branch, and the callers pass std::move(text). A caller that still passes an lvalue keeps working and copies only at the call. The Base64 branch goes on reading the text as before. Since SetDocumentFile is the last use of text here, moving it is fine, and I need <utility> for std::move.

Create_XML in another file gets the same treatment. It also builds into d.text, and StoreDocument hands the bytes' room back into the state so a later build can reuse it. Other callers of SetDocumentFile still need a look to check they don't read the string after passing it. A test should pin down that for PlainText the file name is base + ".XML" and out.bytes equals the assembled text, and that legacy storage still gives the Base64 form under the bare base name.